Across the backend, timestamps come straight from the system wall clock, so tests cannot control or freeze time. Seeded sample data, added or edited records, failure-throttle expiry and host list answers all depend on the real current second. We want every "now" taken from one controllable source, so time-dependent behaviour can be tested reliably.

In this file, addSampleData reads QDateTime::currentSecsSinceEpoch() directly to stamp the seeded hosts and websites. The same call is repeated in many other places: local now() helpers in two files, article and album seeding, website add and edit, pack import and group saving, export manifests, host listings, and FailureThrottle's forget window. Since each site reads the OS clock itself, nothing can shift time to test the throttle forgetting a key or to check stored timestamps exactly.

I plan to add a single clock function, nowSecs() in a new clock.h, and route every call site through it. I am keeping those per-file now() helpers as thin wrappers so their callers stay untouched. Putting a clock object on Call would not reach FailureThrottle, which has no Call, so a free function fits better. The QDateTime includes may still be needed for other uses, so I leave them. A test should override the clock and check that a failure is forgotten only after more than m_forgetAfterSecs, and that seeded rows carry the overridden time.